Printer failure handling is spread over five mapping functions with different shapes. One takes a plain errno, one an errno plus a status byte, and one a wait status, where 0 means success rather than an error number. "No progress" is a made-up negative errno mixed in with real ones. Callers must pick the right function, and some raise error numbers directly. I want one way to describe any failed printer step, with a single mapping to the documented error numbers and one way to raise it. The table should then be easy to test, including spooler command endings.

Today the printer fault mapping is a set of free functions. PrinterOpenFailure takes an errno and a fifo flag. PrinterWriteFailure takes an errno. PrinterDeviceFailure takes an errno and an optional status byte, consults the status for EIO and for "no progress", and otherwise falls back to PrinterWriteFailure. SpoolerExitFailure returns 0 when the command succeeded and an error number otherwise. SpoolerGoneFailure layers on top of it, treating that 0 specially. "No progress" is kNoProgress, an errno-like sentinel of -1 that travels through the same int as real errno values. Callers such as PathPrinter choose the function, then call RaiseError themselves. In at least one place they skip the mapping entirely and raise kDeviceUnavailable directly.

The trouble is that the failure's meaning is split across which function you call and what you pass it. An int can be a real errno or our sentinel. A result of 0 can mean "no error" in one function, while the others never return it. That is easy to get wrong at call sites and awkward to test as one table. I want a single value, PrinterFailure, that says what happened: open failed, write or close failed, no progress, unusable destination, command failed, or command stopped reading. It carries only the data each condition needs: errno, the fifo flag, the device status when read, and the wait status (empty while the command still runs). A single ErrorNumberFor turns it into the documented number, and RaisePrinterFailure raises that through the armed handler. Whether a command succeeded becomes its own predicate, CommandSucceeded, instead of a 0 hidden in an error-number result. I prefer this to keeping the functions and only tidying their signatures, because the sentinel and the success-as-0 convention would survive that.

The mapping itself should not move. EIO consults the status: paper out gives kOutOfPaper, off line or fault gives kDeviceFault, and a clean or unreadable status gives kDeviceIoError. No progress does the same check but ends at kDeviceTimeout. ENOSPC stays kOutOfPaper, and ENODEV stays kDeviceUnavailable. A command that exits with the shell's cannot-execute or not-found code gives kDeviceUnavailable. Any other unsuccessful exit, or a signal, gives kDeviceIoError. A command that stopped reading gives kDeviceFault if it still runs or exited 0, and otherwise its own failure. One subtlety: a "command failed" value should never carry a successful status. Callers must check CommandSucceeded first, since the mapping no longer has a success result.

Call sites change with this. PathPrinter's Release raises a WriteFailed value, and the non-file check raises Unusable. The deadline writer should hand back an optional failure rather than an int, so the no-progress case stops being an errno. It also takes a clock, which should make the timeout testable. The spooler pipe code probably uses SpoolerExitFailure and SpoolerGoneFailure and will need the same treatment. I still need to look at every caller of the old names.

The existing device test keeps its cases but builds failure values. A small helper sets the status on a failure, so the table stays readable. I'm adding a case for EPIPE, the reader going away, which should map to kDeviceFault. The open-failure test gains a check that Unusable gives kDeviceUnavailable.

A new test should cover spooler command endings. Wait statuses are built the way waitpid reports them: the exit code shifted left by eight, or the bare signal number. The cases are an exit of 3, a SIGKILL, exits of 126 and 127, and the four "stopped reading" variants: still running, exit 0, exit 2, exit 127. It should also check that CommandSucceeded accepts only a clean exit and rejects both a nonzero exit and a SIGTERM. That needs csignal in the test.